The crash reporter tests are spread over many small cases that each repeat the same fork, wait and signal checks. Only the FIFO case guards against a child that never ends. Everywhere else the helper waits on the child with no limit, so a reporter that blocks instead of letting the crash finish would hang the whole test run rather than fail one check. I want every crashing child bounded in time, so a hang shows up as a failure. I also want the crash kinds checked together in one table, and the FIFO cases folded into the tests they belong with. The suite should stay short and cover at least as much as today.

Today `crashChild` forks, installs the reporter in the child, runs the crash and then calls a blocking `waitpid`. If the reporter ever kept the crashing process alive, for example by opening a FIFO log that waits for a reader, every test using the helper would hang. Only `AFifoInPlaceOfTheLogDoesNotKeepTheCrashingProcessAlive` avoids this. It does so with its own copy of the fork, an inline `install` and a polling loop of up to five seconds, so that protection lives in one test instead of in the helper.

My fix is to move the bound into `crashChild`. It polls `waitpid` with `WNOHANG` every 10 ms, sends `SIGKILL` on the 500th round and keeps polling until the child is reaped. A hung child then comes back as killed by `SIGKILL`. Every caller that checks the result expects a particular crash signal, so that result fails the test without any extra handling. The doc comment should say so. With the bound in the helper, the FIFO-log test shrinks to one line and can join the unwritable-log test, which is about the same thing: a log that cannot be written must neither speak nor hold up the crash.

The repeated `ASSERT_TRUE(WIFSIGNALED(...))` and `EXPECT_EQ(WTERMSIG(...))` pairs become a small `killedBy(status, signal)` predicate. The null-pointer write becomes a `segfault()` helper that the single-thread and two-thread cases share.

The separate tests for SIGSEGV with a following SIGFPE, for uncaught exceptions, and for abort followed by an exception all check the same shape of record. I'll merge them into one table: crash function, expected signal, expected kind and expected detail. The cases are segfault, `raise(SIGFPE)`, `std::abort()`, a `std::runtime_error` and `throw 42`. Each runs in turn against the same log. The record count must then equal the table size, which pins down two things at once. Earlier records are kept when new ones are appended. And the abort that ends an uncaught exception adds no record of its own, because otherwise the count would be higher.

For each record I'll match the header against `header` and compare the captured kind with the table entry. This probably needs a look at the regex to confirm its first group is the kind text ("fatal signal" or "uncaught exception"). If it isn't, `kind.str(1)` compares against the wrong thing. The check that frames start in `libc.so` stays on the first record, the segfault, where the signal entered through the handler's return.

The FIFO-as-settings case moves into `ACrashIsToldAtTheNextStartOnlyAndOnlyWhatIsNew`. By that point the log already holds records, so it no longer needs its own SIGILL crash. It uses a separate `fifo.conf` path and keeps the `alarm(5)` guard. It expects `takeNewRecords` to return false and the FIFO to still be a FIFO afterwards. That means settings that cannot be kept neither hang the start nor get replaced, and a crash that cannot be marked as told is not reported at every start.

The two-thread test keeps its five runs and its whole-record checks. Its crashing lambda is now built once outside the loop and calls `segfault()`.

The surrounding suites get the same tightening in the same spirit. The onboarding language test folds into the waiting test, the feedback failures go into a table, and the signature test reuses the fixture's key and signer. None of that touches this file's logic.